The test fixture-library helper takes an optional code-library folder argument, but every test wants the fixture library, so the option is dead weight. It also forces the header to pull in the test-paths header. The helper should load only the fixture code library and take no arguments.

Right now ScopedFixtureLibrary has an explicit constructor that takes a codeLibraryDir defaulting to FixtureCodeLibraryDir(). It loads remote.db and keysData.rif from that folder, and the protocol table and model list from the build's data files. The only reason the header includes support/TestPaths.h is that default argument. Its comment still describes passing the build's data folder for the default library. I think that override no longer earns its keep, and the lost flexibility is minor. I should still grep for callers that pass a folder before removing it.

I'll make the constructor take no arguments and call FixtureCodeLibraryDir() inside the constructor's initializer list in the .cpp. That means the .cpp has to reach TestPaths itself, so I need to confirm it includes that header directly rather than getting it through this header. I'll also trim the class comment. Once the existing tests that construct the helper with no arguments compile and pass, that's enough. No new test is needed, because behaviour is unchanged.